The program's main function has grown into one long block, and it is hard to follow. It sets up the application, claims the single instance and wires the backend by assigning callbacks into public members. It builds the shell with a bundle of lambdas for window handles and tray icons, creates the command objects, serves later starts' backup requests, and runs either the one-shot backup or the tray loop. I want startup split into readable steps, with the backend taking its help viewer, power actions and box answerer when it is built. The shell should take the backend itself. Behaviour must not change.

Today main does everything in order. It reads the command line, builds the QApplication and sets its name, desktop file, icon, Japanese translations and quit-on-last-window-closed. It finds the program folder and claims the SingleInstance, or hands over to the running one. It checks for the offscreen or minimal platform and default-constructs QtBackend. Then it fills three public std::function members, powerRequester, boxAnswerer and helpOpener, powerRequester and helpOpener each capturing a local, and boxAnswerer only on a headless one-run start. MenuShell gets a ShellPlatform made of the backend plus two lambdas that only forward to backend.handleFor and backend.trayIcon. After that come BackupCommands with its shut-down-and-exit callback, WolCommands, ScheduleCommands with pc_wol_Click hooked to wol, a local serveBackupRequests lambda, SessionEnd, and the two endings, the one-run path and the tray path.

The lambdas in ShellPlatform exist only because handleFor and trayIcon are not part of PlatformBackend. If I make them virtual overrides of the backend seam, the shell can hold a PlatformBackend reference and call them directly, and ShellPlatform goes away. Tests that built their own ShellPlatform will then need a fake backend that overrides these two. I still need to check each test backend and the PlatformBackend interface itself, which has to declare both members. Dropping the QSystemTrayIcon include from the shell header probably means the backend seam header forward-declares or includes it.

For the backend's callbacks, I considered keeping the public function members and only moving the assignments into a helper. But they are really construction-time dependencies, and leaving them as writable members after construction invites later mutation. A small QtBackendServices struct with a HelpViewer pointer, a PowerActions pointer and an answerBoxes function, passed by value into an explicit constructor, says that better. It also lets the backend call help and power directly rather than through wrapper lambdas. Each service can be absent: help reports failure, power requests go nowhere, and boxes are shown. The backend source therefore has to include the help viewer and power actions headers and null-check both pointers. Because services is aggregate-initialised and then moved into the backend, the box answerer must be set before the move, only when oneRun and headless() both hold.

The rest of main splits into file-local functions inside the anonymous namespace: setUpApplication, headless, serveBackupRequests taking instance, backups and shell, runOnce and runInTray. The three command objects go into a Commands struct so their construction order is tied down. Its member order, backups then wol then schedule, matters because schedule takes backups.engine() in its initialiser. The pc_wol_Click hook now captures this instead of a local reference, which is fine as long as the Commands object is never copied or moved. I keep it as a plain local in main. The shutdown callback captures power by reference, and since power is a unique_ptr declared earlier in main, it outlives commands.

Order of destruction has to stay sane. Help and power are declared before backend, so the backend's raw pointers never dangle. Module, Module1, shell, commands and sessionEnd follow in the same order as before. On the one-run path, the session-end connection that sets Cancel_flg is made before loadForOneRun, as it is now. On the tray path, backup requests are still served only after the load step succeeds, and a request arriving after the shell closes still gets 1.

To pin this down, tests should check several things. The backend with no services shows boxes and reports help failure. A set answerBoxes short-circuits showMessageBox. The shell works against a fake PlatformBackend that supplies handleFor and trayIcon. A headless one-run start still answers boxes on standard error and returns the run's exit code.